One video-pane test, TheVideoPaneAsksTheFrameAndTakesFileDrops, checks too many things at once. It covers fitting the picture to the pane's size, the double-click for full screen, the right-click menu request and which drops are accepted. When it fails, the name does not say which behaviour broke. The checks should be split so that each test names the single behaviour it pins down. The right-click menu should be tested only once.

Today one test builds a CVideoView, resizes and shows it, and checks that the engine's windowSize follows the pane. It then sends a double-click and a right-button release and expects ID_VIEW_FULLSCREEN as the only command. It also expects a "VideoView" menu request for ID_VIEW_FULLSCREEN. After that it goes on to drop checks with file URLs and with plain text. A failure in any stage hides the ones after it, and the name promises only the frame request and drops. I'm breaking it into three tests. The first keeps the sizing checks and is renamed to say it shows the background and fits the picture. The second constructs its own view and checks only that a double-click asks for full screen. The third constructs its own view for the drop checks, named so it says only files are taken.

I'm dropping the right-click and its menus expectation from here. A short comment points to MainFrameTest, which shows and checks the pane's right-click menu; that coverage still needs confirming there. The double-click test doesn't show or size the view. I'm assuming sendEvent reaches the handler on an unshown widget, since the old test sent its events to a shown view. I'll confirm that the new test still passes.